The window is drawn in fixed 96-DPI pixels. On a display scaled to 150 % it comes up small or is stretched by Windows and looks blurry. Dragging it to a monitor with a different scale does not lay it out again. The window should take the display's scale into account: its client size, button and card positions, the key edit box, the fonts and the icons should all match the DPI it is shown at. It should also re-lay itself cleanly when Windows reports a DPI change. A test should confirm the layout after such a change.

Today every layout rectangle in `StoreLayout` is a literal 96-DPI value. For example, `applyRect` is 24,208 to 144,246 and the header is 440 wide. The fonts are made with fixed heights such as 15 for the body and key fonts. Icons load at 16, 32 and 40 pixels. The window is sized from `ClientWidth` and `ClientHeight` through `AdjustWindowRectEx` with no DPI. Nothing tells Windows the process understands scaling, so on a high-DPI display the system bitmap-stretches it. Nothing handles `WM_DPICHANGED` either, so moving between monitors leaves the layout at whatever it was.

I could keep the process DPI-unaware and accept the blur, but that is the complaint. I could also draw with a world transform at paint time. That does nothing for the real key edit child window, for its font, or for hit testing, which compares mouse coordinates against the stored rectangles. So I keep describing sizes at 96 DPI and scale them once, when they are stored, against a `dpi` field in `MainWindowState`. Painting, hit testing and the edit control's placement then all work in the same real pixels. The fonts and icons are created for that DPI. The process declares awareness before `RunTarnwick` runs, and the test fixture does the same, because the setting holds for the whole process once made.

On `WM_DPICHANGED` the window has to do several things. It records the new DPI, then deletes and recreates the fonts. It hands the edit control the new key font, because otherwise the edit keeps a handle that has just been deleted. It recomputes the layout, moves the edit control, and finally moves the window to the rectangle Windows suggests. The suggested rectangle already includes a frame sized for the new scale, so I apply it as given rather than recomputing the frame myself.

Rounding needs care. 15 pixels at 150 % is 22.5, and I want 23, so the scaling must round rather than truncate. The key edit's rectangle, 30,136 to 410,160, has to scale with everything else. It should become 45,204 with a height of 36 at 144 DPI. The test environment's display runs at 96 DPI, so the starting state should still be exactly 440 pixels wide and `dpi` 96, and the existing pixel tests keep their coordinates.

In this test file, the shown-window fixture grows too large to live inline. It holds the input helpers, `Settle`, `Region` and `Pixel`. It probably needs to be shared with other window tests, so I move it into a common header as `ShownWindowTest` and derive `WindowTest` from it unchanged.

The new test can't move the window to a real 150 % monitor, so it sends `WM_DPICHANGED` directly with wParam 144 and a suggested rectangle. It builds that rectangle from the current frame thickness around a 440 by 460 client, widened to a 660 by 690 client. It then pins down several things: the stored DPI, the new client size, and the edit box's left, top and height. It checks the Apply button's left edge at 36 and bottom at 369, and the key font's height of 23. It confirms that the edit control reports that same font through `WM_GETFONT`. Lastly, a pixel at 48,360 reads as the accent colour, which shows the scaled Apply button was actually repainted where the layout says it is.